Today a PNG can be decoded only from a memory buffer or a FILE*. A caller whose bytes arrive some other way has to collect the whole stream first. That caller wants to stream it straight into the decoder. A caller that checks chunk CRCs itself also wants to ask whether the pixels still decode when a CRC is wrong.

The decoder has two entry points, one for a buffer and one for a FILE*. Both go through a template helper that takes a callable to attach the input to the spng context. There is no third kind of input, and CRC handling stays at libspng's default, so a bad CRC is an error. I'll add an abstract byte source with a single read that fills exactly the requested size or returns false. I'll also add an options struct with check_crcs defaulting to true. A small callback adapts the source to spng_set_png_stream and maps false to SPNG_IO_EOF.

I'm generalising the existing helper rather than copying it, so limits and error mapping stay shared. The other two overloads pass default options, so their behaviour stays the same. When check_crcs is false, I set SPNG_CRC_USE for both critical and ancillary chunks.

Tests need a real IDAT, so the test builder gains real stored-block zlib data as png_stream's default. The tests should pin down decoding through a source, truncation when the source runs out, and a corrupted CRC that fails by default and decodes with the option off.